The KitWindow test that checks a typed date is read before the calendar opens builds the combo-box arrow geometry and clicks it by hand. The same steps already live in the shared test helpers. The test should reuse a shared way to open the calendar, so the two copies cannot drift apart.

Right now AClickElsewhereReadsTheDateTypedFirst fills a QStyleOptionComboBox from the picker, marks it editable with all sub-controls, and asks the style for the SC_ComboBoxArrow rect. It then clicks the centre of that rect. The shared helper pickFromCalendar does exactly the same thing before it goes on to turn months and click a day. This test cannot use pickFromCalendar, because it needs the calendar open without choosing a day. It has to check that the date typed into the field has already been read.

So I am splitting the arrow click out of pickFromCalendar into its own helper, clickCalendarArrow, and having pickFromCalendar call it. The test imports it with a using-declaration next to pressIn. The helper only clicks. The test keeps its own ASSERT that the calendar widget exists and is visible, plus its checks that selectedDate() and date() are 5 Nov 2025. Its behaviour should not change. The existing assertions already cover that, so no new test is needed. The comment above the old helper probably still describes picking a day, so I should check it fits where it ends up.